The file-local helper that looks up a child QLabel by object name has a very generic Italian name ("etichetta", i.e. "label"). Inside frmMain's methods that name is easy to confuse with, and can clash with, other things called "etichetta" in the project, probably a member or another helper. I want the lookup helper to have a distinct name that reads as "the label of" a widget. Every place that uses it in the language-selection code should use the new name. Runtime behaviour must not change: setting the language, and opening or closing the language menu, work exactly as before.

Right now an anonymous-namespace function, etichetta, wraps w->findChild<QLabel*>(name). It has four callers. SetLingua uses it to set lblLingua's text when lingua is between 1 and 4. ShowMenuLingua uses it to fill each lblLinguaItem_%1 under its picLinguaItem_%1 and to hide lblLingua. HideMenuLingua uses it to show lblLingua again. Because these calls happen inside frmMain member functions, an unqualified etichetta is resolved against class scope first. So if frmMain, or something it brings into scope, declares anything called etichetta, the free helper gets hidden or the call becomes ambiguous. I suspect that is the collision here, but I still need to check the class and any related headers to be sure.

I could qualify each call with the enclosing namespace, or drop the helper and call findChild<QLabel*> directly, the way picLingua and picMenuLingua already are. Qualifying is noisy and fragile. Inlining spreads the template call across more lines. Renaming the helper to etichettaDi keeps the call sites short, and "label of" fits its (widget, name) argument order. The signature and body stay the same. I will rename the definition and all four call sites, then search the rest of the project for other uses, since another translation unit may have its own copy.

Nothing about the semantics changes. The helper still returns whatever findChild gives back, and the callers still dereference that result without a null check. The rename does not add or remove any risk there. A useful test would call SetLingua with a value in range and check that lblLingua shows the matching NomiLingue entry. It would then check that ShowMenuLingua hides lblLingua and labels each item, and that HideMenuLingua makes lblLingua visible again. Mostly, the test confirms the build resolves the helper cleanly.